The stalling proxy used by the end-to-end and GUI tests does not reliably keep bytes in order when a stalled connection is resumed. Resume only raises a flag and wakes the worker. Data read in the same wakeup can go out before the bytes held during the stall, and the held end of the client stream can be passed on late. Resuming should release everything held, in order, before anything newer moves. Tests also want to ask how many connections the proxy has accepted, and no longer need the per-read trace. Shutdown of the proxy should be properly synchronised.

Today `Resume` sets `resumed_` under the mutex and writes "r" to the wake pipe. The flush of what the stalled connection held happens later, in `Run`, at the top of the next loop, guarded by a local `resumedHere`. The poll that the wake byte ends can also report the stalled sockets as readable. `Run` then calls `Pass` for them in that same pass, and `Pass` now sees `resumed_` true, so `holding` is false and it forwards fresh bytes at once. They reach the peer ahead of `held[...]`, which only goes out on the next iteration. A shutdown can also run ahead of held data: a client that closes in that window has its end passed on before the held requests. That breaks the stream the real server sees.

The fix I want is to flush inside `Resume` itself, under the same lock that flips `resumed_`. Every `Pass` takes that lock after its `recv` and before deciding whether to hold or forward. So once `resumed_` is visible, the held bytes in both directions have already been sent, and the server side has been shut for writing if the client end is already closed. With that, `resumedHere` and the "r" wake go away. Keeping the flush in the worker and stopping the poll loop from passing data in that one iteration would also work. But it ties correctness to loop structure, and locking in `Resume` is simpler. `SendAll` blocking under the lock is acceptable for test-sized payloads.

While here I want `Connection` to be a plain value held in `connections_` rather than new/delete'd pointers. It gets two-element arrays indexed by side (`kServer` = 0, `kClient` = 1): `ends`, `open`, `held`, `forwarded`. Each direction is then the same code with `1 - from` as the peer, and the old `fromClient` ternaries and the pointer comparison that found the stalled connection go away. `Run` now knows the stalled index directly. For stable indexing I push one pollfd per side for every connection, using -1 for a closed side, which poll ignores. Entry `i` then maps to connection `(i - 2) / 2` and side `(i - 2) % 2`. A vector of values can reallocate, so accepting must come after the loop that calls `Pass`. Only the worker thread appends, and it does so under the lock, so the references `Pass` receives stay valid. `Resume` on the test thread indexes `connections_` only under the lock.

`stopping_` is read each iteration under the mutex and set under it in the destructor, which removes the unsynchronised flag. `open[from]` is set inside `Pass` under the lock, so `Resume` reads a consistent value. The per-read `trace` and `Trace()` go, and a locked `Connections()` count replaces them. The header needs the same changes: the `Connection` layout, the new `Pass` signature, and dropping `Accept`, `Chunk`, `Trace` and possibly the atomic on `stopping_`. Any test that still calls `Trace()` needs a look.

Edge cases. A stall point with zero client requests or zero server answers still stalls at accept time. The old `listener_ < 0` check can go, because `bind` on -1 fails anyway. A failed connect still throws, now with a shorter message and no port.

A test should stall a connection mid-exchange, keep sending from the client, resume, and check the server receives held bytes strictly before later ones. It should also check that a client closing during the stall is shut through only after its held data. `Connections()` should report each accepted connection.